There are two acceptance checks for received frames. One works on raw bytes and one on parsed frames, and they repeat the same destination test and trace output. The bench radio still uses the raw-bytes check followed by its own header read and length checks. Received frames should be accepted in a single way, so the rules cannot drift apart.

Right now accept_frame takes the raw span. It rejects anything shorter than OFFSET_PDU + 2 and reads the destination and source MACs at fixed offsets. It prints TRC03/TRC04/TRC05 when tracing, requires the destination to be broadcast or `local`, and then compares the SNAP header byte-for-byte. addressed_here does the same destination test on a FrameView, and parse_frame has already checked SNAP. So two functions encode one rule. MiniRadio::take is a caller of the raw version: it calls accept_frame and read_frame_header, then checks nbytes against the bytes that arrived and against MAX_PAYLOAD_SIZE. I will drop accept_frame and its declaration, keep the parsed path, and move the radio over to parse_frame(frame, UNTAGGED_ONLY) plus addressed_here.

The length checks the radio did by hand should now come from f->whole. I probably need to confirm that parse_frame's notion of whole covers both the arrived-bytes bound and the MAX_PAYLOAD_SIZE bound. The radio still drops frames whose source is its own address. Any other callers of accept_frame will need the same conversion. A test should confirm that frames that are short, misaddressed, missing SNAP, truncated or self-sourced are still ignored, and that broadcast and unicast frames to own_ are still answered.